While a WAV is being compressed, the only sign of activity is the waiting window, and nothing can tell how far the compression has got. A window that polls on a timer during the run should be able to read the compression's progress, and see that nothing is running before and after it.

Today CManage::CompressEncode builds a CAudioCodec on the stack inside its own block, calls AudioCompress on it, and the object is gone before the waiting window closes. Nothing outside that block can reach the codec, so even though the codec can report how far it has got through GetProgress, a caller driven by a timer during the run has no way to ask. I keep a pointer to the live codec in a member, m_codec, set just before AudioCompress and cleared right after, still inside the block so it never outlives the object. A const query then returns the codec's progress, or a negative value when no compression is running. I prefer this to passing a callback into AudioCompress because the caller would then need a signature change, whereas polling fits a QTimer that keeps firing while the compression runs.

m_codec has to be declared in the class and start as null. That should probably happen in the constructor, and I still need to check that. The test should confirm that the query is negative before and after the run. It should also confirm that every value sampled during the run falls between 0 and 1, that the values never decrease, and that at least one sample was taken.